Drop the SSSE3 re-hash loop. Today GOST re-hashing picks among four loops (avx512, avx2, ssse3 and plain), and VORSAL_GOST_LOOP accepts any of those names. The SSSE3 loop is one more hand-tuned path to keep correct, test and benchmark, and it is wanted gone. After the change, only avx512, avx2 and plain remain. Machines without AVX2 fall back to the plain loop. Naming ssse3 in the environment variable should get the usual "no such loop" answer, and that answer should list the three loops that remain.

Right now FindLoops builds a four-entry table. It calls __builtin_cpu_init and fills in ReHashAvx2 and ReHashSsse3 only when __builtin_cpu_supports reports avx2 or ssse3, under VORSAL_GOST_X86_LOOPS. Otherwise both entries are nullptr. The ssse3 entry sits between avx2 and plain. Both FindLoops and the static array in ReHashLoops give the size as 4 in their types. ChooseReHashLoop's fallback message spells out the names "avx512, avx2, ssse3 and plain" by hand.

I'll remove the ssse3 entry, its declaration and its CPU check, and shrink both array types to 3. I could leave the slot in place with a permanent nullptr, but then ssse3 would still appear as a loop the processor "lacks", which misleads anyone setting VORSAL_GOST_LOOP. A full removal makes a request for ssse3 fall through to the "no such loop" branch, and that seems right. The hand-written list in that message has to change too, to "avx512, avx2 and plain". The comment above the declarations should now name gost_avx2.cpp as the only file built for a specific instruction set. The order still runs fastest to plainest, so the choice of the fastest runnable loop probably behaves as before.

Several other places need changes as well. The file that defines ReHashSsse3 and its build rule probably have to go. The header comment lists the accepted names. The FastLoop parameterised test and the BM_ReHashChunk benchmark registration both name ssse3. The tests should check that avx512 and avx2 still give the plain loop's values, and that asking for ssse3 now returns the fastest loop with the "no such loop" text.